The communication defaults dialog and the invoice letterhead dialog each build an identical Save / Cancel / Restore Defaults button row by hand. When one copy changes, the other can drift. Settings dialogs should share one consistent button behaviour, defined once.

Right now CommunicationDefaultsDialog's constructor creates a QDialogButtonBox with Save, Cancel and RestoreDefaults and adds it to the layout. It calls ui_theme::set_dialog_default on it, wires Save to save(), rejected to QDialog::reject, and RestoreDefaults to restore_defaults(). InvoiceLetterheadDialog repeats those same lines exactly. The shared settings-dialog module already holds open_settings_dialog and save_settings, so a helper there that takes the dialog, its box layout and the two callbacks, and returns the box, fits naturally. That way each dialog can still keep button_box_.

The helper has to parent the box to the dialog and make the dialog the context object for the connections. That keeps the lambdas capturing `this` tied to the dialog's lifetime, as they are now. Apart from the constructor call, this file needs no other changes. The header gains forward declarations for QBoxLayout and QDialogButtonBox. A test should check three things for both dialogs: Save calls save, Cancel rejects, and Restore Defaults resets the values. It should also confirm that Save is still the default button.